The BC7 encoder spends too long on blocks that carry alpha, and on blocks whose first fit is already close. For translucent content, the least-squares refinement pass in the mode 6 and mode 5 paths roughly adds half again to the cost of each block, yet lifts quality by well under a decibel. It also runs on blocks whose error is already only a few levels per channel, where it rarely helps. I want these blocks encoded faster. A small quality loss on RGBA images is acceptable, but opaque images should keep their current quality floors.

Today `compressMode6` assigns indices from the principal-axis endpoints. When `err` exceeds `kGoodEnough * (opaque ? 3 : 4)`, it runs `leastSquares`, requantises with `quantizeMode6`, and keeps the result if it is better. With `kGoodEnough` at 16, the threshold is 48 for opaque blocks and 64 for blocks with alpha. `compressMode5` goes further. It refines the colour endpoints when the error is over `kGoodEnough * 3`, and separately refines the alpha range when the alpha error is over `kGoodEnough`. Each refinement costs another `assignIndices` pass plus the solve.

I see two reasons for the cost. First, the threshold is tight. A block whose error is one level squared per pixel per channel is already visually exact, and refining it buys almost nothing. Second, the refinement on alpha-bearing blocks costs about half again the single fit, and my understanding is that it gains under a decibel there. Mode 5 exists only for blocks whose alpha varies independently of colour. Its 2-bit indices and 7-bit colour endpoints leave little room for a refined line to do better than the axis extremes.

I'll raise `kGoodEnough` to 48, a mean squared error of 3 per pixel per channel over 16 pixels, and update its comment to say so. In mode 6 I'll gate refinement on `opaque` and drop the alpha-specific multiplier, so opaque blocks refine only above 144. I'll remove both refinements from mode 5. That function then just calls `assignIndices` for colour and alpha and discards the returned error, so the `rlo`/`rhi` temporaries go too. I could instead keep a gentler threshold for alpha blocks, but then the expensive path stays for the cases where it pays least. Removing it is simpler, and its cost is easy to state.

Raising `kGoodEnough` affects every place that reads it, not just these two functions. Other mode paths in this file may use it, and I still need to check each one. I want those effects to be deliberate rather than a side effect. In mode 6 the opaque path is otherwise unchanged. It still quantises through `quantizeMode6` with `laneMask` and `fixedP`, and it should still keep the refined endpoints only when they lower the error. So the refinement can only help on the blocks where it runs.

There are edge cases. Fully opaque blocks now refine less often, only when their error is three times higher than before, so their quality may dip slightly. The test floors for opaque images should therefore be checked rather than assumed safe. In mode 5, a block with constant alpha gets `amin == amax`, and skipping refinement is harmless there. In mode 6, a block with alpha that fits poorly now keeps its first-pass endpoints, so its error is whatever the axis fit gives.

For tests, the PSNR-floor test over sample images is the right guard. The RGBA samples, `rgba-13x31.png` and `rgba-27x27.png`, lose a little, so their floors move from 32.0 to 31.5. That pins the accepted loss and would catch any further drop. The opaque samples keep their existing floors, which checks that the higher threshold does not cost opaque content noticeable quality. I'll rerun that test after the change to confirm every case clears its floor.